A loader registered for a standard scalar tag such as null, bool, int, float or str cannot see the scalar's original text, because the scalar has already been resolved to a typed value by the time the loader runs. Users who register such loaders want the raw text so that they can parse it their own way, for example keeping a big integer or a particular float spelling exactly as written. The load needs a way to say which of these five tags keep their text.

Today a scalar tagged with one of the five core tags is probably coerced to a typed value before any loader sees it, so a loader for that tag only gets a number or bool and the source text is gone. What I need is a per-load policy naming the tags whose scalars stay raw. The set is small and fixed, so I am making it a one-byte bitmask, CoercionTags, with one bit per tag. It is cheap to copy into the loader state, unlike a set of strings. bit_of matches the full form "tag:yaml.org,2002:" plus the name and returns 0 for anything else. That means shorthand or custom tags never match, and contains stays false for them even when every bit is set. empty() lets the hot path skip the check completely.

The scanner or tree builder still has to consult this before resolving a scalar, and the Python side still has to fill the bits from the schema's registered loaders; both need a look. Tests should pin down each of the five tags mapping to its own bit, a wrong prefix or unknown name giving 0, and contains being false for an empty set.